When a scale sends nothing useful, gravex gives no way to see what is actually on the wire. The `watch` command shows parsed readings, but not the raw bytes. A `gravex monitor PORT|DEVICE|ADDRESS` command is wanted that shows every incoming byte with timing, in hex and as text, and marks the frames the protocol finds. This is for diagnosing cabling, baud-rate and framing problems.

Today the dispatcher in `executa` switches on `Acao`. `Observa` goes either to `observaRemota`, when a URL is given, or to `observa`. Both of those work at the level of readings. Nothing exposes the raw serial or network stream. The parser and the `Comando` struct are gaining a `Monitora` action. They also get optional `baud`, `formato` and `protocolo` fields, which override the mapping's settings, and the port goes in `porta`. So this file only needs to include the new header and add a case that calls `monitora(c, saida, erros, terminal)`.

I am keeping the monitor logic in its own `cli/Monitora` unit, like `Observa` and `ObservaRemota`, instead of folding it into `observa`. Its behaviour is different enough to justify that. It sends nothing, it reopens a path that drops, and on a terminal it scrolls lines under a status line. It needs no `diretorio`, unlike local `observa`, so I don't pass it. A test should check that `monitor COM1` reaches `monitora` and that the output goes to `saida`.